The error-propagation and field-decoding macros in the dat decoding code use bare, generic names: TRY, TRY_ASSIGN and DAT_FIELD. Names that short live in the global preprocessor namespace. They can collide with same-named macros from other libraries or platform headers. They also leak into any consumer that includes our headers, and the result is confusing redefinition errors or silent shadowing. I want every use across the dat readers and the database code to go through project-qualified macro names. Then including strewmill next to other code does not risk a clash, and the behaviour of every decoder stays exactly the same.

This file, the DAT database reader, calls three macros throughout. DatHeader::read and DatFileEntry::read use DAT_FIELD to read each field in order (magic, block_size, and so on through version_minor, and bit_flags through version for entries). Each call takes the destination, the cursor, the start position, the read expression, a field name and a context tag such as kHeader or kEntry. DatDatabase::open, read_directory, read_node and read_file_data use TRY to return early on a failed DatResult<void>. read_node and get_file use TRY_ASSIGN to bind a value, or return its error, from calls like DatFileEntry::read or read_file_data.

The trouble is the names, not what the macros do. TRY and TRY_ASSIGN are about as generic as macro names get, and other codebases and some system headers are probably fond of them too. Macros ignore namespaces. So `namespace strewmill::dat` gives no protection, and whichever definition is seen last wins or the build breaks on redefinition. The fix is to give the macros a project prefix: STREWMILL_TRY, STREWMILL_TRY_ASSIGN and STREWMILL_DAT_FIELD.

I could keep the old names as aliases of the new ones, but that keeps the short names in the preprocessor namespace, which is exactly what I want gone. I could also turn the macros into functions. They need to do an early `return` from the caller and to declare variables in the caller's scope, as in `STREWMILL_DAT_FIELD(const auto version, ...)` and `STREWMILL_TRY_ASSIGN(const DatFileEntry entry, ...)`, so in C++ they have to stay macros. A rename with identical arguments is the smallest change that fixes it. Every call site keeps the same argument list and order, and only the macro name changes.

The definitions live in a shared header that still needs a look. That header has to define the prefixed names and drop the old ones, and every translation unit that calls the old names has to switch at the same time. Otherwise the build fails at the first stale call. In this pass that includes the geometry readers (read_uvs, read_polygons, Vec2Duv, SWVertex, CVertexArray), the BSP readers (read_leaf, read_internal_tail, read_portal_tail, read_portal_poly) and the primitive helpers (read_compressed_u32, read_smart_vec, read_pstring_char). After the switch I will grep the whole tree for bare TRY(, TRY_ASSIGN( and DAT_FIELD( to catch tests, tools or headers I would otherwise miss.

Some macro uses need care. In STREWMILL_TRY_ASSIGN(std::vector<std::uint8_t> bytes, read_file_data(entry->offset, entry->size)) the declaration contains a template argument list. In the `(void)entry;` pattern in read_node the assigned value is deliberately unused. Some assignments target existing lvalues rather than declarations, like `len` in read_pstring_char and `array.vertex_type`. The renamed macros must expand identically in all of these forms, so the definitions should be moved unchanged, not rewritten.

For tests, the existing decoding tests should pass untouched, because behaviour does not change. The things worth pinning are that a truncated header still reports the failing field name and context through the field macro, and that an error from read_chain_into still surfaces from get_file. A compile-level check that the old bare names are no longer defined after including the public headers would stop them from creeping back.